The test support can only make the disk look full to SQLite. Writes the program makes on its own, such as backup files and workbooks, never meet a real out-of-space error in tests. So the "disk is full, file not written" messages go untested for the file-system path. Tests need a folder where every file write fails as it would on a genuinely full disk.

Today FullDisk swaps in a SQLite VFS that refuses writes under one folder. That covers only what the database engine writes. Code that writes files itself, like the backup command copying out or the table exchange writing workbooks, goes through QFile and the OS. It never sees ENOSPC in a test. I want the real errno, not a mocked write path, so the error-classifying code is exercised as in the field. I'll add a FullFolder helper to the same header. It mounts a small tmpfs on the folder and fills it with a filler file: first in 4096-byte blocks, then byte by byte, so nothing is left over. New names can still be created, but no data fits. The destructor does a lazy unmount.

Mounting needs root, so the helper reports through mounted() instead of throwing. Callers can then skip with a note. The backup test should check three things. The full-disk message must name "out/x.bak" and its folder both for FullDisk and for FullFolder. A missing folder must still give "请重试". No .bak or .bak.part may be left behind.